Today an update manifest whose address is plain http, or has no scheme at all, still gets accepted and offered. That update can never download, so the check should pass it over and move on to the next source. The manifest parser needs to refuse any non-https address with a clear error, while still accepting an upper-case HTTPS scheme.

At present, parse_update_manifest only checks that the platform entry's url is a string before copying it into entry.url. So "http://…" or "u/a.exe" passes, and the updater offers a version it can never fetch. I want the refusal to happen at parse time. A rejected manifest then counts as unusable, and the check falls through to the mirror's manifest and then to the release feed, which is what the flow test expects. Comparing string prefixes would wrongly reject "HTTPS://", so I'll use vk::url::parse and test scheme() against "https". That should normalise case, but it still needs a look. Both a parse failure and a wrong scheme return "update manifest address must use https".

In the table test I add three cases: upper-case HTTPS succeeds, http fails, and a scheme-less address fails. The success check on url becomes an ends_with("://u/a.exe") test so that the upper-case case also passes.